When a skin is loaded, the tray's scrolling title is placed using its texture rectangle taken as-is. That rectangle is stored in the coordinates of the title's panel texture, the way a save writes it. So if the panel texture does not start at the origin, the title lands in the wrong spot. Each save followed by a load then moves it further by that origin. Loading should put the title where the last save left it, so that repeated round trips, including the new compile command, stay stable.

Right now RenderTray reads the "trayrs" entry from the rects section and passes it straight to Place on the title label. The save side probably writes that rectangle as the piece of the parent panel's texture behind the label. In that case the stored value already includes the panel texture's offset. Reading it back as a position inside the panel double-counts the offset, so every save and load cycle drifts the title by that amount. The existing test passes although its panel texture starts at y 100, because it stores the title's rectangle already in panel coordinates rather than in the texture's.

The fix is to find the title's parent widget, read the rects entry named after that widget's objectName as the panel texture, and subtract its Left and Top from all four edges of the title rectangle before placing it. If there is no parent, or the panel has no entry, I fall back to an empty TRect so that nothing is subtracted. I do the subtraction in qint64 and clamp the result back into int range. A hostile or broken file with extreme values then cannot overflow, and it still yields a defined rectangle. I could instead change what the save writes, but that would break packages already saved. Interpreting the saved form on load keeps their bytes valid.

The tray test needs its "trayrs" value moved into the panel's texture coordinates. The trayinfo texture starts at y 100, so the stored top and bottom become 105 and 118. The expected placement stays at 8,5,232,18. The compile command's test then checks that an editor save and a tool save produce the same bytes, which relies on this load being stable.